The PDU decoder accepts almost anything. A PDU that stops partway through its fields, contains non-hex digits or has an odd number of digits still decodes "successfully", producing a partial phone number, text or time stamp. Only inputs shorter than two octets are rejected. Callers cannot tell a real message from a truncated or corrupt read. Damaged PDUs should be refused with their own result code, a one-line reason, and no half-filled phone or text. The caller's store reference should be left as it was, and every complete PDU should still decode as before.

Today `Decode` has only two outcomes, `PDU_OK` and `PDU_TOO_SHORT`. The existing test treats that as a feature. It checks that anything under two octets gives `PDU_TOO_SHORT`, and that every prefix of several real PDUs from four hex digits up decodes to `PDU_OK`. Among those PDUs is the junk string "FF44FF00FFFF". So the parser deliberately stops reading when the octets run out and returns whatever it has gathered. For a modem read that got cut off, that means a wrong number or a clipped text presented as a real message.

The header gets a new result, `PDU_MALFORMED`, described as a PDU that ends before its own fields do, or is not hex. `ParseFields` and `Decode` will document it and set `m_pszDecodeError` with a one-line reason. I'd rather have one code with a readable reason than a code per field. Callers mostly need refuse-or-accept, and the reason string is for logs. `PDU_TOO_SHORT` keeps its meaning for fewer than two octets, so "" and "00" still return it.

The checks have to follow the PDU layout in order. First the hex itself: an odd digit count or a non-hex pair is refused. Then each field in turn must fit in what remains:
- the service-centre length octet, and the first octet after it;
- the message reference of a stored SUBMIT (storage status 2);
- the address length in digits, rounded up to octets;
- PID and DCS;
- the seven-octet time stamp, or the validity period for a SUBMIT;
- TP-UDL;
- for a status report, its status octet.

User data needs care per coding. In 7-bit, TP-UDL counts septets, so the octets needed are septets×7 rounded up over 8. In 8-bit and UCS2 it counts octets. When UDHI is set, the header length plus its own octet must fit inside the user data. For 7-bit, the header plus fill bits must also fit inside the announced septets. A header that exactly fills the septets is valid and leaves an empty text. UDHI with TP-UDL 0 is malformed. Extra octets after the user data are ignored, not refused.

On failure, the record must not carry partial results. I want `m_strPhone` and `m_strText` empty and `m_nReference` untouched, because the caller sets it to the store index before decoding. The simplest approach is to parse into locals and assign only on success, or clear on the error path. Either way, the reference must not be overwritten by a status report's TP-MR before the report turns out to be cut short.

Address digits are a related edge case. An odd digit count ends with a filler nibble, and its value should not matter. The test fixes that "039121E3" still gives "+123", so the decoder must stop at the announced count rather than watching for F. A four-digit address "049121F3" is expected to read "+123" as well, so an F nibble inside the count still should not show up as a digit.

The test becomes a table of named malformed cases, each with its storage status and expected result. Every case asserts a non-empty `m_pszDecodeError`, the preserved reference and an empty phone plus text. The prefix loop reverses: every proper prefix from length 0 must be refused, while the complete PDU must still decode. The junk PDU leaves that list. A separate test fixes the filler-nibble behaviour and that trailing octets are ignored.